The acquire command records only one device per run. Labs with several QMX4800 units want to start the same scan on all of them together and record every unit in one command, with a per-unit summary. When one unit drops out, the others should keep recording. Long runs also need the record to roll over into numbered files after a given time or size. HDF5 output needs optional compression, and CSV output needs an optional marking of rows filled in for lost frames.

Today the request holds a single Host string and a plain Output path. Acquire takes a DriverClient and the request, records one unit, and returns 0, 3 (samples lost and Strict) or 130. SummaryText returns one unit's loss summary with no identification. I am turning Host into a vector of Hosts and adding Local for this computer's address, blank meaning the host name's address. Acquire drops its DriverClient parameter and opens the connections itself, because each host needs its own connection. Output becomes a RecordOptions so the compression level and the filled-row marking travel with the path. A SplitLimit Split holds the rollover threshold, with sample numbers continuing across parts.

The failure semantics need care. With one host, a failure to connect or record should still throw as before. With several hosts, a unit that cannot be connected or programmed, or that stops sending, is named on stderr and the rest continue. The exit code becomes 1 when no unit recorded its samples, and 3 under Strict when a unit failed. SummaryText takes an optional label, such as "4800001 at 127.0.0.5", so lines from different units can be told apart; it defaults to empty so single-unit output stays the same. The CLI and the CSV record change alongside this, the CSV record writing one file per serial. Tests should cover several hosts with one dead, the exit codes, split parts whose sample numbers continue, and labelled summary lines.